When the graphics viewer starts under a window manager, its window is supposed to sit centred at its minimum size, or wherever the command line says. The window is placed before the window manager has framed it, so the placement uses a frame size that turns out wrong. The window then ends up offset from the position the calculator's placement expects. The window should land where it was asked to go once its real frame is known. A size or position the user later gives the window must not be undone.

Right now Timer_DelayLoadTimer stops the delay timer and resizes the window to kMinWidth by kMinHeight. It then moves it to DelayLoadPosition computed from the screen size and frameGeometry().size(), and applies PlaceFromCommandLine. After that it loads and shows the tube. This runs only once. frameGeometry() includes the decoration widths, and Qt learns those only from the window manager's reports. The first time through, the window is probably not framed yet, so Qt counts a frame that is zero or stale. The centring and any frame-relative command-line placement are then off by the decoration size, and nothing corrects it.

I'll pull the placement out into its own PlaceWindow so it can run a second time. After placing, it records the client geometry() it produced and the frame margins Qt believed at that moment. A small FrameMargins helper computes those margins from frameGeometry() minus geometry() on each side. It also installs an event filter on the QWindow from windowHandle(), which is where the window manager's Move and Resize reports arrive.

In eventFilter, a Move or Resize on that handle queues CheckPlacement rather than running it on the spot, and only while F_PlacementCheck is set. At the moment the event is filtered, the widget has not yet taken the new frame in. Deferring through the event loop lets geometry and frame settle first. The event is still passed on to QMainWindow::eventFilter, so nothing else sees less.

CheckPlacement re-places only when three things hold: the check is still armed, the client area still equals what was placed, and the frame margins now differ from those recorded. If geometry() changed, the user or the window manager has moved or resized the window, and that stays. If the margins are unchanged, the first placement was already right. After re-placing once it disarms the flag, so a frame report cannot start a loop of re-placements. PlaceWindow clears the flag at its start so the moves it makes itself don't queue checks against stale values. Reinstalling the filter on a second call should be harmless, since Qt does not add the same filter twice. A lighter option would be to recompute only the offset, but running the same placement again keeps the command-line handling in one place.

Elsewhere, the header needs the new members and QMargins. The other changed files also reparent each dialog to the window that opens it so the window manager keeps them above the stay-on-top viewer. That includes F_ACIDialog taking this as its owner, and the teardown order changes so children go before parents. The on-screen test should run under a real window manager and check that the frame, not just the client area, lands where the calculator's placement maps it. It should also check that a dialog opens above a nearly screen-sized main window, and that a user-resized window is not snapped back.